The C++ sources are wrapped at roughly 100–120 columns. Many statements are split across lines for no reason, and they read poorly next to code that already uses longer lines. The project wants every source and test file laid out to one consistent, wider column limit, with includes sorted and lambda arguments formatted uniformly. This should be done as a pure formatting pass that changes no behaviour. Once it is in, a formatter can be run over the tree without reflowing unrelated code in every later change.

In this settings class, the four-argument AdvancedSettings constructor and the connect from PreferencesService::didChangeDesktopToolLocationChanged to didChangeScreenshotLocationChanged are each broken over two lines. The same goes for the Log::error and setRestoreError calls in restoreScreenshotLocation. These breaks only exist because an older, narrower column limit forced them. At the wider limit, each of those statements fits on one line, so I join them. The fetch in showHUDForMostRecentShot is different: the declaration plus the whole m_context.fetch<Screenshot>(FetchDescriptor()...withLimit(1)) chain still doesn't fit on one line. So I break after the equals sign and keep the fetch expression whole on the next line, which matches how the formatter handles an overlong initializer.

I'm applying the formatter's output across the whole project rather than fixing files by hand. Otherwise the next run would reflow these files again, and unrelated edits would pick up whitespace noise. The matching header declaration of the constructor has to be joined the same way. Other files get the same treatment: the AI usage panel, the library store tests, and a benchmark whose includes are reordered and whose connect calls with DirectConnection lambdas now put the lambda and Qt::DirectConnection each on its own line. The config that sets the new limit probably needs a look too, to be sure it really drives these results.

Nothing semantic moves. The string literals, including the \u2019 in the restore error message, the log text, the sort key "capturedAt" and the limit of 1 all stay exactly as they are. No test can pin down a formatting change. The bar is that the existing suites build and pass unchanged, and that running the formatter over the tree again produces no further edits.